Owner-drawn menu items lose their owner-draw state and item data whenever an update handler changes their text: the item is rebuilt as a plain string item. Separately, a radio item that is turned on shows no dot, so it cannot be told apart from an ordinary checked item. Text updates should leave owner-drawn items intact, and radio items should show a dot when selected.

Right now, when CCmdUI::SetText runs on a menu item, it reads the state and calls ModifyMenu with MF_STRING. Only the grayed, disabled and checked bits carry over, and m_nID is passed again. For an MF_OWNERDRAW item this throws away the owner-draw type and probably the item data that the owner's draw and measure code relies on. My fix: when the state has MF_OWNERDRAW, I set only the string through SetMenuItemInfo with MIIM_STRING and by position, then return. The menu layer's SetMenuItemInfo replaces the text when MIIM_STRING is set and leaves the other fields alone unless their mask bits are set. Plain items still go through ModifyMenu as before.

For SetRadio, the current code on the menu path uses CheckMenuRadioItem or CheckMenuItem. Nothing gives a radio item a distinct mark. I'll call SetMenuItemBitmaps after either branch, with a null unchecked bitmap and QmMenuRadioDot as the checked bitmap. That way the mark is set whether bOn is true or false. SetMenuItemBitmaps and QmMenuRadioDot are newly declared in the menu header, so their implementations still need checking. Tests should check two things. First, an owner-drawn item keeps MF_OWNERDRAW and its data after SetText, and its new text can be read back. Second, after SetRadio, GetMenuItemInfo with MIIM_CHECKMARKS returns the dot bitmap as hbmpChecked.